The simulator can replay a saved run record and print a verdict line, but it has no way to turn a record into something a person can watch. Add a way to take a record and write a chosen stretch of it as an animated GIF at a given path, with the verdict still printed. That lets runs be shared and inspected visually, and a run that falls short of its claim should still produce a clip.

Today replayRecord decodes the record, replays it, writes the verdict line to `out` and returns kExitOk or kExitNotVerified. For clips I want a sibling, clipRecord, that follows the same steps: decodeRun against kRulesVersion, write a failed verdict with the decode reason and return kExitBadRecord when the record cannot be read, otherwise replay and write the verdict. Here the replay callback does nothing, because the frames come from clip::writeClip working on the decoded run, not from the replay. I get the writer through clip::makeGifWriter. It can return null when a build makes no GIFs, so I check that first and report it on `err` with kExitBadScript before reading anything.

A run that misses its claim is still clipped. Only after the verdict line do I call writeClip. If it fails, its reason goes to `err`. A stretch the run does not have maps to kExitBadScript (2); any other write failure maps to a new kExitNotWritten (1). The header comment needs to say this, and the header needs clip/clip.h and the new constant. Tests should decode the GIF with giflib and check the screen size, the endless loop, the delays and that every frame matches what the renderer draws at that step.